Encoder acceleration is worked out in the input layer, for every detent, whether or not a number is being edited. So a design without value items or without an encoder still carries that bookkeeping. Value text is also sized by a room the caller passes, which ties each caller to its own guess at field width. I want acceleration to follow the edited number's own moves, and value text to have one documented maximum length, with over-long text still showing as '#'.

Today PollEncoder stamps each detent with millis() and counts quick ones in g_quickDetents. ML_InputPoll clears that count whenever a button is pressed, and ML_InputQuick answers true from the fourth quick detent on. The input layer keeps this state even when nothing is being edited. I'll move the timing into the menu's editing path instead, keeping a stamp and a count of quick moves there, reached through the g_edit pointer. A design without value items then links none of it. The rule stays the same: a move less than ML_ROTARY_FAST_MS after the last one is quick, and from the fourth quick move in a row on, each move goes ML_ROTARY_FAST_FACTOR steps, still stopping at the limits. Because the menu now sees only NEXT and PREV, I no longer need a special reset for buttons. A press plus release takes at least twice ML_DEBOUNCE_MS, so buttons can't be quick, and the comment should say so. ML_ROTARY_FAST_MS gets its default in this header.

ML_ValueText loses its room argument. Its output is bounded by ML_VALUE_TEXT_ROOM instead, with the unit or choice text cut by strnlen_P. It returns nullptr only for a choice past its list. PutValue sizes its buffer from that bound and decides '#' itself by comparing the length to its columns. Tests should pin down that acceleration starts on the fourth quick move and clamps at the limits. They should also check that a long unit and a too-narrow field both give '#', and that edit markers still fit or overflow correctly.